Plug-ins can spawn vehicles through spawn_vehicle and spawn_vehicle_at without any limit, unlike the other lists that plug-ins grow, which stop at a cap. A runaway plug-in can therefore flood the world with cars. The plug-ins' vehicles should share one cap of 1024, matching what a multiplayer client can mirror. The game's own vehicles must not count toward it, and a plug-in vehicle that goes, whether removed by a slot or by the game, must free its place. Finding a vehicle by its id should also stay cheap and correct as the list grows and shrinks.

Today spawnVehicle and spawnVehicleAt both call Game::spawnCar directly, and nothing counts what they have made. GameplayApi_VehicleIndex looks up an id by walking the whole vehicles vector. That walk is harmless with a handful of cars. Once plug-ins may keep up to a thousand, every slot that takes an id (get_vehicle, set_vehicle_colour, remove_vehicle and the rest) pays a scan. So I want a cap and a cheaper lookup together.

I'll take the cap of 1024 from the number of host vehicle copies a client keeps, so a host's plug-ins can never outrun what clients mirror. Both spawn slots should share it through one helper. That helper asks Plugins_RefuseAtLimit with the slot's own name, so the message names the slot that was refused. It then marks the new vehicle as plug-in-made. I won't keep a running counter. The game can remove a plug-in's car itself through removeCar, and a counter would drift. Counting the marked vehicles still in the list is always right, and it costs one pass only at spawn time, which is rare. The game's own traffic carries no mark, so it never counts.

For lookup I'll keep a map from id to index inside Game, updated by spawnCar and removeCar. Ids can't serve as indices, because removal shifts every later vehicle down a place. So removeCar has to rewrite the entries after the removed index. That costs the same as the erase that already happens. Code elsewhere may clear or refill vehicles directly, so a map hit only counts if the vehicle at that index still carries that id. Otherwise the lookup answers -1. GameplayApi_VehicleIndex then just forwards to Game::vehicleIndex.

Several edge cases need covering. Id 0 and ids never issued must give -1. So must an id whose vehicle was removed by the slot, and one removed by the game. An id issued after removals must map to its current, shifted index. On the cap side, the first refusal from each slot is reported once. Going by what the message logic probably does, a repeat refusal from the same slot stays quiet. Freeing one place must let exactly one more spawn through, from either slot. Removing the game's own car must free nothing.

The tests should pin all of this down. The first test spawns around two removals, one through remove_vehicle and one through removeCar. It then checks a table of ids against expected indices, and reads back position and colour through get_vehicle. It also sets a colour by a shifted id and confirms that a removed id fails. The second test fills 1023 places through spawn_vehicle_at and the last through spawn_vehicle. It checks that both slots are then refused, with the exact stdout lines and the limit of 1024. It frees places by each route and confirms exactly one more spawn succeeds each time. Removing a game car must not help. The final vehicle count is 1025. I'll also add spawn_vehicle_at to the existing table of capped lists, subtracting the game's two populated vehicles from the size. The test file needs algorithm included for std::count.

Finally, a benchmark with 256, 512 and 1024 kept plug-in vehicles will show how the tick scales with their number. The vehicles are spawned before the timed window and removed after it.